The monitor program starts and exits right away: main creates the application object and returns 0 without showing a window. It needs to become a working entry point. It should open the main 8700 monitor window and run until the user exits. It should also accept a way to pick the program folder on the command line or through QUORVELQC_HOME. It needs a mode for running with nobody at the station, so prompts never block. --help and --version must work without a display. SIGTERM and SIGINT should close the program the same way "File" > "Exit" does.

Right now main builds a QApplication and returns 0 straight away. Nothing is shown and no event loop runs, so the binary does nothing useful. The form, the program-folder helpers and the prompter interface exist elsewhere in the project, but nothing here connects them. My job is to wire them together in the right order.

The first ordering problem is the command line. QCommandLineParser::process prints help or version and exits. If I create the QApplication first, a machine without a display fails before it ever gets that far. So I parse inside a short-lived QCoreApplication in its own function. It holds the --home DIR and --unattended options and returns a small Options struct. Once it is destroyed, the real QApplication is built. It is tempting to parse with a single QApplication, as the existing code suggests, but that breaks headless --help.

Next comes the program folder. ChooseProgramFolder takes four inputs: the --home value, the QUORVELQC_HOME environment variable, applicationDirPath and the AppDataLocation path. The help text states the fallback order: env, then the program's own folder when writable, else per-user data. That order belongs in the helper, and main shouldn't repeat it. main calls QDir().mkpath on the result. If that fails, it prints to stderr and returns 1, because without a folder the ini, log and template files have nowhere to go. Only after that does it call setProgramFolder, so that programFile() resolves the log path correctly for the unattended prompter.

The prompter choice follows the flag. UnattendedPrompter takes the quorvelqc.log path. WidgetPrompter needs a parent widget, but the form does not exist yet, so I keep a raw pointer and call setParent once the form is built. The unique_ptr owns the prompter and outlives the form's scope. I reset the global to nullptr after the form is destroyed, so no dangling prompter is left installed while the rest of main finishes. Scoping the form in its own block makes that order explicit: the form dies first, then the prompter is cleared, then the prompter is freed.

For signals, ShutdownSignals is installed while the form is alive. Its shutdownRequested connects to QWidget::close on the form, which runs the same close path as the Exit menu item. startUp is queued with a zero-delay single shot after show(). That way any startup prompts appear once the event loop is running and the window is up, not before exec. The return value of exec becomes the exit status.

For tests, I want to pin down that --help and --version exit with no display present, and that --home beats the environment variable. An uncreatable folder should give status 1 with the message on stderr. With --unattended, startup prompts should land in quorvelqc.log rather than blocking. A SIGTERM should close the form and return from exec. The prompter global should be null after main's form scope ends. The version string "3.1" is set on both application objects and should stay consistent.